The model is gaining stop, stop-one-row, clear, remove-rows and recompress-at-a-harder-level operations, plus counts of recompressible and compressed files and overall work progress. Its tests cannot set up the states these depend on. The test probe cannot give a batch an export target, tie a conversion task to a particular row, end conversion tasks, mark rows as being reverted or already reverted, or read a batch's level. It also has its own recompression that bypasses the model. The probe needs to support all of these so the new behaviour is tested through the model's real code paths.

Today the probe's `recompress` works on the model's internals directly. It finds a finished row in `batches_`, moves its outcome into `beforeRecompression`, resets its outcome and progress, and sets the row and batch level. Then it pushes the batch id onto `queue_`, rebuilds the rows and pumps. The model now gets its own recompress-harder operation, so this copy would let tests pass against logic the product never runs. I am dropping it rather than keeping it alongside. Tests should call the model's operation and check the result. For that I add `batchLevelOf`, which returns the level of the batch holding a row and throws `out_of_range` with "no such row" when no batch has it.

Conversion tasks are keyed today by a fresh random uuid. The new per-row stop and the held-rows bookkeeping probably look up conversion tasks by row id. So `addConversionTask` takes an optional row id and keeps the random key when none is given, which leaves existing callers unchanged. To test the moment convert-mode work ends, I add `endConversionTasks`. It clears the map inside `changeBookkeeping` and calls `refreshWorkFlags`, the same way adding a task does, so the working flags follow.

`addBatch` gains an optional export target that it stores on the batch. Rows awaiting a target and the mode of export entries probably depend on it, and the default leaves older tests as they are. `addReverting` inserts an id into `reverting_` through `changeBookkeeping`, so the bookkeeping signal fires. `setReverted` flags the row with `isReverted` and rebuilds the rows. That state matters because the compressed-file count excludes reverted rows.

Tests should pin down several things. Recompressing harder raises the batch level, checked with `batchLevelOf`, and does nothing while work runs. The compressed count drops when a row is set as reverted. Stopping convert mode ends conversion tasks that are tied to rows. The recompressible count reads 0 in convert mode. Removing rows spares unfinished ones but takes rows awaiting a target. `reverting()` reports the ids that `addReverting` added.